The locale source reader lets typing mistakes through without a word. A misspelt keyword such as "decimal_pointx" in LC_NUMERIC or "heightt" in LC_PAPER, an unknown category header like LC_FOO, or a file with nothing in it but comments does not stop the compile, so a mistake can silently leave a value unset in the built locale. Every keyword that is not one of its category's, in the source itself or in a copied source, should be refused at its file and line. Unknown categories and sources that define no category should be refused too.

Today the text categories (LC_NUMERIC, LC_MONETARY, LC_TIME, LC_MESSAGES) go through one shared sink made by make_text_sink. That sink only takes the reader and the TextCategorySource, so it cannot know which category it is filling and cannot check a keyword against that category's set. Probably it just records whatever keyword it meets. The fixture test still expects messages.find("nostr") to be empty, which suggests the keyword handling for LC_MESSAGES is uneven as well. The fix is to pass the category name into make_text_sink and answer the question with is_text_keyword(category, keyword). Categories the library's format has no place for (LC_PAPER, LC_ADDRESS and the like) are still read, but only so their keywords can be checked. is_unread_category names those. A name that is neither a known category nor an unread one gets "is no category" at its header line.

I prefer one keyword table per category over a single union of every text keyword. With a union, "yesexpr" would pass in LC_MONETARY, or a monetary keyword would pass in LC_TIME. The message has to name the category, for example "\"decimal_pointx\" is no keyword of LC_NUMERIC", so that the reader sees where the word was expected. LC_CTYPE needs its own check, for plain words like "uper" and also for a map-like form such as "tojx (<U0041>,<U0061>)", which must not pass as a user-defined map. LC_COLLATE already reads an unknown leading word as a collating element, so "order_startx" fails there as "not a character". That error is good enough and I leave it alone.

There are some edge cases. An error inside a copied source must point at that file and its own line: bad_time, line 3. A source that is empty, or has only comments and blank lines, should fail with "defines no category" at line 0, because there is no better line to give. Now that nostr is recognised, the fixture's nostr line reaches the encoder. The lccomp test expects "n?" and a default_missing warning at line 78. So the fixture assertion that relied on nostr being absent has to change. I will switch it to a keyword the fixture really lacks, era_t_fmt in LC_TIME.

The tests should pin down the reported file, the line, and the message text for each category: LC_NUMERIC, LC_CTYPE (both forms), LC_MONETARY, LC_MESSAGES, LC_TIME through a copy, LC_COLLATE, LC_PAPER and an unknown LC_FOO. They should also cover both kinds of empty input. Every valid keyword in the fixture locale must still be accepted, so the existing fixture test has to keep passing, apart from the changed assertion about a missing keyword.